The template editor's preview (`quillon edit --data …`) always shows the report ungrouped. A template whose sum lines only make sense with group breaks cannot be checked in the editor; the author has to leave it and use `quillon run --group`. The editor should accept `--group COLUMN ...` the way `quillon run` does, so the preview groups and totals the records the same way. A bad group column should be reported at startup. Also, when a preview window is open, closing the editor should still end the program rather than leave the preview running.

Today `EditPreview::Make` opens the source and builds a `RecordFeeder` with an empty group list. It sets the report options to `prNumbersAlignRight` and `prScaled` only. So level changes never happen, and sum lines never get automatic totals. `PreviewSource` has no place to carry group columns, and `EditOptions` has none either. `quillon run --group` already does this grouping, so the preview is the odd one out.

I'll add a `groups` vector to `PreviewSource`, outermost first. I'll also add a free function `GroupColumns` that turns names into column indexes through `DataSource::ColumnIndex`. For an unknown name it fails with a message that lists the source's columns, since a typo is the likely cause. It also fails when there are more groups than the engine's sum levels allow, which is `rlSum10 - rlSum01 + 1`, matching the "at most ten" text. `Joined` gets a separator parameter so the column list can use ", " while the messages keep "; ".

I'm making `GroupColumns` a declared function, not a helper local to the file. The command has to check groups in `CheckData` before the window opens, the same way it already checks that the data source opens. One function keeps the startup check and the preview from drifting apart. The command also rejects more than ten groups before opening anything. `--group` without `--data` becomes a usage error alongside `--table` and `--query`. In `Make`, the preview runs `GroupColumns` again against the source it just opened and returns its error as the preview message. This matters if the source changed between startup and a later Run.

When groups are present, I turn on `prAutoSum`. Column totals in sum lines come from the engine's automatic sums, and without them a grouped preview would show empty totals. Ungrouped previews keep the old options exactly. The feeder receives the moved index list.

The preview window is a separate top-level viewer form. Qt's default quit-on-close behaviour probably counts it as a window keeping the application alive, so closing the editor could leave the preview running. Clearing `Qt::WA_QuitOnClose` on the viewer form makes the preview belong to the editor. I also add `EditPreview::Viewer()`, which returns the last session's viewer or nullptr. That lets a test inspect the window without reaching into `Session`.

Tests should pin down several things. An unknown group name yields an error that names it and lists the columns. Eleven groups are refused. `--group` without `--data` is a usage failure. A grouped preview over a small source produces sum lines with totals. `Viewer()` is null before any `Show`, and the viewer it returns has quit-on-close off. How `quillon run --group` orders or defaults its options still needs a look, to confirm the two commands really agree.